Whatever reads a note's current bytes in the background, such as the journal, has only a synchronous way to get them from the HTML editor. That read probably waits on the page and can disturb typing and an input method's composition in progress. The background read should never interrupt editing. It should still get the same bytes a save would write, with the composing syllable included as text.

Today `DocumentBytes` encodes `TextToWrite()` with `m_fileCharset`. `TextToWrite` goes through `SerializedHtml()`, which probably blocks until the page answers, and that wait is what disrupts editing. I'll add a callback form, `ReadDocumentBytes`, that calls the page's `serialize` script through `runJavaScript` and returns at once. The result is built the same way as before: `PageTextToSave` on the html, a BOM prepended when `m_hadMark` is set, then encoded with `m_fileCharset`. I'm not changing the synchronous path, because saving still needs it.

Since the answer arrives later, the callback has to guard against the world having moved on. A `QPointer` covers the widget being destroyed. `m_closing`, `m_ready` and a captured `m_generation` cover closing or a new document. The doc id and `SameDocument` on the URL must match, `ok` must be true, and the html must contain a '<'. When any check fails, `done` simply never runs, and the header comment says so.

`TqbNotePane` needs a `ReadPageBytes` override that forwards to it, and the base pane interface needs the matching virtual. That still needs a look.

For tests, I'd check that the source view's `Text()` already includes a pre-edit syllable where it will land, and that it is unchanged after commit. I'd also check that the async read matches `DocumentBytes`.